Today a character's networked state is just three opaque byte buffers: modelNetData of 36 bytes, and PositionData and OrientData of 24 bytes each. Nothing gives these bytes a structure, so character networking can't actually replicate anything. A remote copy never learns which animations a character started, and it can't follow the character's position or orientation smoothly between updates. The bytes need a real layout. Characters should send position and orientation only when a remote prediction would drift too far, steer remote copies toward that prediction, and replicate the animations started on the first three model channels.

Right now CCharacter holds modelNetData as a uint8_t array of kModelNetDataBytes (36). PositionData and OrientData are arrays of kSyncedValueBytes (24) each, and movementRequestNet is a plain CVector. The comments name the network properties, but no code reads or writes those bytes meaningfully. The sizes do carry information. Twenty-four bytes is exactly two three-float vectors, which fits a position plus a velocity or an orientation plus a spin. Thirty-six bytes fits three entries of an int, a float and a bool with padding, one per animation channel.

Because of that, I want the typed layouts to keep those sizes exactly. modelNetData becomes an SModelNetData of three SModelNetEntry records, each holding an animation id, a frame and a started flag. I'll add a static_assert after the class that its size equals kModelNetDataBytes, so any layout drift breaks the build instead of breaking the wire. I'll also note on kSyncedValueBytes that it describes the PositionData and OrientData payload. SModelNetData gets a differsFrom method that ignores frames. A frame changes every tick, and comparing it would force a resend every frame.

PositionData and OrientData need more than storage. They need an update hook and a data pointer, so I'll make them nested classes derived from CDatasetProperty, which means pulling in framework/dataset_property.h. Each class overrides getData and update(CEntity*) and has a static propertyIndex. getData returns the address of the first member, so position followed by velocity, and orientation followed by spin, stay contiguous as the 24 bytes. The class as a whole is bigger than 24 bytes because of the base, and that's why the assert covers only modelNetData. modelNetData and movementRequestNet only need a propertyIndex for now, so their CNetVar classes stay minimal and movementRequestNet stays a CVector.

The behaviour is dead reckoning. positionShouldUpdate and orientShouldUpdate take the last sent value and its rate and decide whether the local state has drifted far enough from the extrapolation to send a new value. positionInterpolate and orientInterpolate steer a remote copy toward that prediction. The prediction needs the time since the last send or receive, so I'll add posNetTimer and orientNetTimer. The character also overrides the sync-frame hooks onSyncFrameBegin and onSyncFrameEnd, sendJoinProgressUpdate, and getNetworkPriority, where a hero gets half the priority. markNetPropertyChanged marks a changed property by its index. channelStartedAnimation records which of the three channels started an animation this frame, and that feeds the started flags.

One edge case is Euler wraparound. The orientation comparison probably has to measure angle differences modulo 2π, or a heading that crosses ±π would look like a huge jump. Another is clearing the started flags. The comment says "started" means since the entry was last cleared, so the clearing has to happen in step with the sync frame, or a start could be sent twice or lost. The implementation goes in character_net.cpp, which must define the static propertyIndex members and register the properties. Every other place that treated these members as raw byte arrays, such as serialization or memset-style clears, needs a look and an update.

Tests should pin down several things. The size assert must hold. differsFrom must ignore frames but notice changes to animation ids and started flags. positionShouldUpdate should return false while motion matches the extrapolation and true once the error passes its threshold, and the orientation version should do the same across the ±π boundary. getNetworkPriority should return half the normal value for a hero.